`mirk3-cli ports --watch` is not dependable for long sessions. If events are lost, the table is scanned again, but ports whose entries have left the port dir keep their slots. If the port dir is removed or replaced, or can no longer be watched at all, the operator is not told, and the command does not end with a failure. A phone that finds every slot taken is dropped without any log line. A signal that merely interrupts the wait ends the watch. The command should tell the operator what is happening, stay in step with the port dir, and exit 1 when the dir truly cannot be watched.

Today the command's printer is a `ReportSink`. It receives status reports from the slot table and prints the report text next to the slot and port. The watch loop handles two cases. An overflow triggers `ScanPorts(1)`. Everything else is treated as an arrival or a removal. The loop runs only while `poll` returns a non-negative value, so any `poll` error ends the watch with status 0, an `EINTR` included. The signalfd is closed by hand at the end.

The table is moving away from status reports. It will tell its owner about a port change through a callback that carries a kind (added, removed, or waiting) and the port. So `LogPrinter` stops being a sink and turns into a small `Changed(change, port)` method, and the table is built with a lambda that forwards to it. The old texts "Added!!" and "Removed!!" stay as the log text, placed at the port's slot. The new waiting case has no slot, so I print it with slot -1 and `NO_PORT`, using a message naming the port that "waits for a free slot". The table promises to report waiting only once per port until it gets a slot or leaves, so repeated placement attempts cannot flood the log.

The real gap is resynchronisation. After an overflow, rescanning only adds ports. Anything that went away during the lost events stays placed. I add a `Resync` step. It first removes every port the table reports through `MissingPorts()`, which checks the entry with `lstat`, so a dangling link still counts as present. Then it scans again. Removing before scanning matters, because it frees slots that waiting ports may then take. Overflow, a lost watch and a returned watch all end in this same resync. The only difference between them is what I tell the operator on `err`. A failed watch is the one case that cannot recover: its detail goes to `err` and `Watch` returns 1. Pulling the event handling out into a `Handle` function keeps the loop readable and keeps the switch over every `PortWatcher::Change` in one place, where the compiler can flag a missing kind.

For the loop itself, an `EINTR` from `poll` simply goes back to waiting. Any other error, or a readable signalfd, ends the watch with 0 as before. Holding the signalfd in a `UniqueFd` means the new early return of 1 cannot leak it. I also bring every "mirk3-cli ports" prefix under one `WHO` constant, so the new messages match the old ones.

Loading the settings now also takes a check describing the port dir given on the command line. That probably lets settings validation take `--port-dir` into account instead of complaining about the configured dir. I still need to confirm what the empty string and false mean in `SettingsCheck` before relying on it.

Tests should pin down several behaviours. A port too many for the slots gets one waiting line, however often it is placed. A resync after a simulated overflow removes ports whose entries are gone but keeps ones that are dangling links. A waiting port takes a freed slot during that resync. A failed watch makes the command exit 1 with the detail on `err`. Losing and regaining the dir produces both messages and leaves the table matching the dir.